The capture overlay's first frame goes out without its texts, and the texts come in once the event loop is free. Loading the font at that point still blocks the event loop for tens of milliseconds. On Wayland that delays the window's replies to the compositor and holds the whole overlay back. The font loading should stay off the event loop so the overlay appears promptly.

Today paintEvent sees that texts are wanted but m_text is not ready. It queues a QTimer::singleShot(0) that calls m_text.warmUp() on the GUI thread, then refreshes and re-queues the scheduled pieces painted on top. Deferring the work like this only moves the blocking font-database load to the next loop turn. The compositor still waits on us during it. So I am moving the lookup to its own std::thread. TextSprites gets split: a static measure(font) does the QFontMetricsF lookup and can run on any thread. adopt(metrics) sets the state on the GUI thread, reached through a queued invokeMethod, after which the repaint logic, now in repaintTexts, runs. I capture a copy of the font, not m_text itself, so the worker touches no widget state.

paintEvent can fire again before the thread finishes. A joinable m_textWarmer means a warm-up is already underway, so I return early, and adopt also ignores a second call. The destructor joins the thread. Invoking onto a destroyed `this` is probably safe with a context-object invokeMethod, but that is worth a check. A test should show that the first paint does not block on the font and that the texts appear after the queued adopt.